Text settings such as StoreRoot, SystemDrive and Settings/HomePage are edited by hand in the ini file, but the program does not always read them as they are written. A Windows path typed without quotes loses its backslashes unless the value happens to contain a comma. A quoted value, a lowercase [general] section, escaped section names or keys, a file with a BOM or bare CR line ends, and a key given twice can all be misread. Each of these settings should read as the full text of its line, in the way QSettings would place that line.

Today SettingText asks QSettings for the value and only looks at the file itself when QSettings returns a string list, meaning an unquoted comma split the text. Every other value goes through QSettings' own unescaping. For a hand-typed unquoted path like C:\Users\me, that unescaping treats each backslash as an escape, so the path comes back changed. The line is already the better source, yet it is only consulted in the comma case, so I want to read the line first for every value and fall back to QSettings only when no line holds the key. The one case that needs the fallback is a value continued onto a following line.

The old line finder, LineText, is too loose for that job. It splits the key at the first slash into a section and a name, so a key in a nested group cannot match. It compares the section to a literal "General", case-sensitively, and never undoes the escapes QSettings uses in section names and keys: backslash for slash, and %XX or %UXXXX for a character code. It opens the file in text mode, so a lone CR never ends a line and a UTF-8 BOM sticks to the first line. It also returns the first match, while QSettings keeps the last.

I'll replace it with SettingFileText(path, key), which works on the whole key instead of on a section/name pair. It reads the file raw, strips a BOM, turns CRLF and CR into LF, and splits into lines. Each line is handled alone, so a stray quote or semicolon on one line cannot affect the next. A line starting with "[" sets a prefix. The section name ends at the first "]", or at the end of the line if there is none. [General] in any case means the top level, "%General" means a real group named General, and any other name is unescaped and given a trailing slash. On a key line, the prefix plus the unescaped key must equal the requested key. Later matches overwrite earlier ones, so the last line wins, as in QSettings.

A value wholly inside double quotes is read the way QSettings reads a quoted string: C escapes, \x followed by hex digits, and octal digits, with any other escaped character dropped. If the quotes close early or the final quote is escaped, the value is not one quoted string, and it goes to the existing Unescape instead. Unescape undoes only \\ and \" and keeps every other backslash. A % not followed by valid hex is kept as a literal character. SettingText then tries the files from SettingsFiles in order and returns the first one that has the key. After that comes QSettings, and its string-list case still joins the parts with ", ".

The function is non-static, probably so that tests and the write side can call it. The settings module now lists its line-read keys in TextSettingKeys, and writes are moving to CSettingsWrite. I still need to check that the writer makes sure whatever it rewrites leaves those lines meaning the same, and that the header declares SettingFileText.

Tests should cover these cases:
- an unquoted backslash path keeps its backslashes;
- a quoted value with \n, \x41, octal and an unknown escape;
- "a"b and a value whose last quote is escaped both fall back to the plain reading;
- BOM, CR-only and CRLF files;
- a key given twice resolves to the last line;
- [general] and [GENERAL] map to the top level, and [%General] maps to the group;
- a section like [a\b] and keys with %20 or %U00E9;
- a section line with no closing bracket;
- a value containing commas comes back whole;
- a key missing from every file returns the fallback.